The capture engine class handles the live audio preview and the live video pipeline's deinterlacer itself, through a set of its own methods: start, stop and query the audio preview, and switch live deinterlacing. These sit alongside device routing, recording, file playback and the lifecycle, and the class is hard to follow because of it. The live picture and sound should be one self-contained part of the engine that callers such as the viewer dialog reach through a single accessor. The behaviour around device changes, playback, format changes and returning to live must not change.

Today CaptureGraph keeps a unique_ptr to an AudioPreview and wraps it in BuildAudioPreview, StartAudioPreview, StopAudioPreview and AudioPreviewRunning. It also holds the preview pipeline with its source and output elements, the noPreviewPin_ flag, and SetLiveDeinterlace with ApplyLiveDeinterlace. Every path that touches the live state goes through these members: ReturnToLive, SaveCaptureAs, ApplyAudioFormat, SetCaptureOptions, PlayFile, ChooseDevices, ApplyWorkMode, StartLive, InitCapFilters, FreeCapFilters and the destructor. The header exposes most of them publicly, and the viewer dialog calls StopAudioPreview and StartAudioPreview directly.

I am moving this state into a LivePreview member, preview_, built from settings_, router_ and a failure callback that forwards to Fail. The AudioPreview creation failure message can then move over with it unchanged. Each call site stays a one-for-one swap to preview_.StopAudio, StartAudio, AudioRunning, SetDeinterlace, BuildAudio and ReleaseAudio, in the same order and under the same conditions. In ApplyAudioFormat, for example, the engine still records whether sound was running, stops it before StopPreview, and restarts it when sound was on or no file is shown. StartLive's check that sound rides only in the preview now asks !preview_.HasAudio() where it used to compare audioPreview_ against null. I am keeping StopPreview, StartPreview and BuildPreviewGraph on CaptureGraph for now, so the lifecycle calls around them stay as they are. Moving those too would pull the bus watch and the lifecycle into the new class.

The member order matters. preview_ has to be declared after router_ because it holds a reference taken in the initializer list. Callers outside the engine, such as the viewer dialog and probably the tests that used PreviewPipeline, IsAudioPreviewing, AudioPreviewDevice or NoPreviewPin, have to switch to Preview(). Tests should pin down that PlayFile restarts the sound when the clip fails to open, that ApplyAudioFormat restarts sound only under its existing condition, and that ReturnToLive after a still or a finished capture leaves audio running.